Registering the server with the desktop on a normal program start blocks startup until the desktop's cache tools (update-mime-database, update-desktop-database) finish. A normal start should not wait on them. An explicit registration run, which exits right after, should still wait so that the caches are fresh when it ends.

Right now RegisterServer writes the registration files, and if anything was written it calls RefreshCaches. That runs update-mime-database on the mime folder and update-desktop-database on the applications folder. Each tool runs through a QProcess and waitForFinished, so every caller blocks until both tools are done. That suits a registration run that ends next. It does not suit a normal start, which has no reason to wait for them. I will make the caller say which behaviour it wants, with a CacheRefresh parameter that is either wait or background. In background mode RefreshCache uses QProcess::startDetached and returns at once. The missing-tool check stays first, so an absent tool is still skipped either way. I prefer this to always detaching, because a registration run that exits would then finish before the caches are ready.

UnregisterServer keeps waiting. I will pass wait explicitly, since removal only happens in a deliberate run. In background mode the tools' stderr still reaches ours but their output is no longer discarded, and their failure stays not ours. Every caller of RegisterServer has to pass a mode. The normal start path needs background and the registration run needs wait, and I still need to find those call sites. A test should pin down that both modes write the same files, that nothing runs when nothing was written, and that a missing tool is skipped in both modes.